When a settings file can't be used, the one-time warning appears at startup. It can pop up before the desktop has put the main window in its place, so it lands somewhere unrelated. The warning should appear over the window where the desktop placed it, and it still must not hold up the game.

Today Session::start shows the window, greets, and then queues m_window.warn(problem) with QTimer::singleShot(0, …). A zero timer runs on the next turn of the event loop. That turn can come before the window manager has mapped and placed the window and before the first frame is painted. A message box parented to the window then centres on a position the window does not yet have, or on no window at all. Lengthening the timeout would only be a guess that varies between desktops. I would rather tie the warning to the window's first painted frame. I'll put that in a small helper, afterFirstFrame, in its own header, which takes the window as context and a callback.

The call keeps the same capture of this and the problem. It also keeps the same fire-once, non-blocking behaviour, and m_window stays the context object so the callback is dropped if the window goes away. The helper itself still needs a look. It should run the callback exactly once even if several frames are painted. It should do nothing harmful when there is no problem to warn about, since warn is called unconditionally as before. It should not hang if no frame ever arrives, for example without a display. A test should pin down that the callback runs only after the window has been exposed and only once.